The trainer booking list and the venue booking list offer the same member conditions: member kind, card number, member name, registering user and card type. Each list builds them on its own, and the query panels also repeat the member-kind radio buttons and the card and name boxes. The copies have already drifted, and the venue list's name match behaves differently from the trainer list's. I want the member part of both lists defined once, so the lists stay in step. The trainer list must still match a member's name as a prefix in which % and _ stand for themselves.

Today `trainerBookingListSql` appends each condition to `sql` by hand and inserts its value into `binds`. It uses two local lambdas, `from` and `to`, for the whole-day date bounds, an `equal` lambda for trimmed equality, and inline blocks for the covering day, the member kind (only when `memberType` is between 1 and 3, bound as a string) and the member name. The venue booking list has its own `add` lambda and a separate copy of the kind, card, name, user and card-type conditions. The two copies differ: the venue list appends a bare `%` to the name with no escape, while the trainer list escapes the name through `members::likePrefix` and adds `ESCAPE '\\'`.

The cause is simple duplication. A frontdesk list-filter module is taking over the shared part. It is an object that wraps the `sql` string and `binds` map and appends " AND condition" with its bound value, and it has a member-filters entry point that takes kind, card code, name, name column, creating user and card type. The venue list already switches to it. I adopt it here too, instead of keeping my own lambdas, so that both lists get the same kind bounds, trimming and bind handling. It also gives the panels a single place for the member rows.

The name is the awkward part. The venue list passes its name and `b.MemberName` to the shared filters, and with them the unescaped trailing `%` behaviour it already had. The trainer list must keep its escaped prefix match. So I pass an empty name and column to the shared call and add the `LIKE … ESCAPE` condition myself right after it, with a comment saying why. Teaching the shared helper an escaping switch would be the other route. It would widen an interface that only one caller needs today, so I leave that alone. The date bounds and the covering day become plain `add` calls with the same comparisons and the same `dayStart` values. The covering day now makes two separate calls, which still joins its two conditions with AND. `equal` stays for `e.secCode` and `a.pnl` and now routes through `add`.

Edge cases need a look. I have to confirm that the shared helper skips the kind outside 1–3 and binds it as a string, as the old code did. It should also ignore blank or whitespace-only card, user and card-type values and trim the rest. The order of the appended conditions changes: the name now comes after user and card type. That is harmless to the result, but any test comparing SQL text will notice. The bind names the helper picks for card, user and card type may differ from the old `card`, `createUser` and `cardType`. They must not collide with `sec`, `pnl` or my own keys.

Below this block, `unfiltered` is compared against `sql.size()` to decide whether the list is narrowed and how to pick the index and ordering. That comparison only keeps working if the conditions object appends to the very `sql` I hold, not to a copy. Its constructor takes `sql` and `binds`, so this is probably a reference. I will check it, because a copy would silently drop every filter.

Tests should pin down the behaviour. An empty filter must leave the query unnarrowed. Each member field alone must narrow the result correctly, and kind 0 or 4 must add nothing. A name containing `%` or `_` must match only names that literally start with it. Vouched and cancelled "to" days must include the whole day, and the covering day must select bookings that span it. Tests should check the rows returned rather than exact SQL text or bind keys.